Building a `Value` from a parsed tree is slower and heavier than it should be for large or deeply nested documents. At every level of nesting, each list element, map entry and scalar is built as a separate temporary, returned through the result wrapper, and then moved into its parent container. For big inputs this adds avoidable moves and temporaries on every node. I want the tree-to-`Value` conversion to build each value directly where it will live. Accepted inputs, produced values, error kinds and messages, and the existing entry point callers use must all stay exactly the same.

Right now `tree_value` and `tree_payload` each return `DeResult<Value>`. For a list, `tree_payload` reserves a `ValueList`, calls `tree_value` on each item, unwraps it with `NV_TRY` and `push_back`s the result. For a map it does the same with `emplace_back(k, ...)`, then sorts the entries and wraps them in `Value::map`. Each scalar case returns a freshly built `Value` such as `Value::boolean`, `Value::integer`, `Value::float_`, `Value::str` or `Value::submodel`. So every node becomes a temporary `Value` inside a `DeResult` and is then moved into its parent, and this repeats at every level of nesting.

The cost comes from the return-by-value shape itself. Reserving capacity doesn't help, because the element still exists once in the result wrapper and once in the container. I want the recursion to write into the destination slot directly. So the inner `tree_value` and `tree_payload` will take a `Value& out` that is null on entry and return `DeResult<void>`. Failures still go through `de::fail`, and success becomes `return {}`. The other option the code suggests is to keep returning `Value` and rely on moves or NRVO. That doesn't remove the per-element wrapper plus move into the container, so I'm not taking it.

For lists I size the `ValueList` up front to `p.items().size()` default (null) elements and fill `items[i]` in place with `NV_CHECK`. For maps I `emplace_back(k, Value())` and pass the returned entry's `.second` as the destination, so the key is stored once and the payload is built right there. `Value::sort_entries` still runs afterward, as before. The scalar cases assign to `out`. For strings, since `out` is known to be null, I destroy it and placement-new `Value::str` from a `string_view` of `p.as_str()`. This relies on the null-on-entry rule, which I'll state in a comment above `tree_payload`. The `Null` payload case and the bare unit-variant string simply return success and leave `out` null, which matches the old `Value::null()` results.

The error paths must not change. The check for a `U64` above `INT64_MAX` is rewritten as an early `invalid_value` failure against "i64". A negative `I64` for a submodel still fails with `invalid_value` against "u64". The `refuse` messages ("unit", "a boolean", "i64", "f64", "a string", "a sequence", "a map", "u64") stay the same. A `Float` still accepts `F64`, `U64` and `I64` nodes. A `Null` still accepts either a null node or an empty map. When a nested element fails partway, `out` is left null, because the partly filled list or map is a local that is never assigned to `out`. That only matters if someone keeps the output after a failure.

To keep every existing caller working, I'll keep a `DeResult<Value> tree_value(const T&)` overload. It creates a local `Value`, runs the in-place version with `NV_CHECK`, and returns the value. It discards the local output on error, so callers see the same behaviour as before. Other call sites probably use the one-argument form, but I still need to check that none depend on the old `tree_payload` signature.

Tests should pin down that results are identical for these inputs:
- nested lists of maps of lists
- maps whose keys arrive unsorted, which must still come out sorted
- empty lists and maps
- the unit variant given as a bare string and as an empty-map payload
- integer-to-float coercion
- a `U64` just above `INT64_MAX` in an `Int` slot, which must still fail
- a negative submodel id

A test should also check that an error deep inside a nested element reaches the top-level caller with the same error it gave before.